The linear scaler is bit-exact with cv::resize but slower than it should be on current x86 machines. Its SSSE3 path scales across one output column per step, and the vertical blend of two rows is a plain loop that never uses anything wider than the baseline target. I want both passes faster, using AVX2 where the CPU has it and doing better with SSSE3 alone, while keeping the output identical to OpenCV. The scaler's `simd` switch should let callers and tests pick AVX2, SSSE3 or plain code, so that each path can be checked against cv::resize.

Today `scaledRow` hands columns [0, min(xmax_, safeEnd_)) to `scaleAcrossSsse3`. For each column it loads 8 bytes at `s + xofs[dx]`, shuffles the three channels and the neighbour's three into 16-bit pairs, does one `_mm_madd_epi16` against the column's two `alpha_` weights, shifts by 4 and stores four shorts. That is a single column per step with 32-bit intermediates. The vertical pass in `ScaleBands` is a scalar loop over `width`, and `simd` is only a bool that switches the SSSE3 code on or off.

Using bytes gives more work per instruction: `pmaddubsw` multiplies unsigned pixel bytes by signed byte weights and sums the pairs into shorts. The weights run up to 2048 and do not fit in a byte, so I split each weight w into 32 * hi + lo, with hi = w >> 5 and lo = w & 31. lo is never negative, so (32H + L) >> 4 equals 2H + (L >> 4) exactly, which is the number OpenCV gets from its 32-bit sums. Neither product sum saturates: hi is at most 64, so 255 times that stays far below 2^15, and the lo sums stay small as well. I precompute `alphaHi_` and `alphaLo_` in `prepare`, 16 bytes per pair of columns: six for the even column, six for the odd one, four zeros. One 16-byte shuffle of two `loadTwo` pixels then covers two columns. The AVX2 version puts two pairs in its two lanes, handling four columns per step. It then permutes dwords so that the 12 useful shorts come first, and falls through to the SSSE3 loop for what is left. The scalar loop still handles any odd column and everything past `safeEnd_`.

Stores overlap and overrun. The SSSE3 store writes 8 shorts with 6 used, and the AVX2 store writes 16 with 12 used. Each later store covers the garbage of the one before, but the last store in a row can reach up to 4 shorts past 3 * width. So the band rows must grow from +1 to +4 shorts. `alphaHi_` needs room for the 32-byte AVX2 load at the last pair it processes, so I size it with a little slack and zero it. Source reads stay at 8 bytes per pixel, so the existing `safeEnd_` bound still applies.

For the vertical blend I don't hand-write intrinsics. The rounding formula is subtle, and the compiler's vectorization of the exact scalar expression keeps it bit-exact. I move the loop into an always-inline `blendRows` and call it from one AVX2-targeted wrapper, so one copy is compiled for AVX2 and the default copy stays baseline.

`simd` becomes an ordered enum of none, ssse3 and avx2, so a comparison like `simd >= Simd::avx2` selects the path, still gated on `__builtin_cpu_supports`. Any other code that sets `simd` as a bool probably needs updating, which is worth a look. A new `hasAvx2` mirrors `hasSsse3`. `<cstring>` is no longer needed once the memcpy of weights goes.

The tests should run all three levels against cv::resize and report the level when one differs. Because the arithmetic is now 16-bit, they also need inputs that push the extremes. An all-white image gives the largest sums. A checkerboard of 255 and 0 across channels puts every weight against both ends. Sizes such as 333x251 and 1001x997 exercise odd widths and the tails handled by SSSE3 and scalar code after the AVX2 loop.